The queue's consumer can only take one value at a time, and each take locks the queue. A logger draining a busy queue fights its producers for that lock on every record. The consumer should be able to take many of the oldest values in order under a single lock, and learn how many it got.

Right now Pop takes the lock, removes the first node from dlist, updates count_, drops the lock, moves the value out and returns the node to the pool. A drain loop repeats all of that once per value. I want a batch pop: hold the lock once, call RemoveFirst repeatedly into a fixed stack array of node pointers, and store count_ once from dlist.Count(). Then, outside the lock, move each Value onto the end of the caller's vector and release each node to the pool. Moving values and releasing nodes outside the lock keeps the critical section short. Using a fixed array avoids any allocation while holding the lock, so max has to be clamped to the array size, kMaxBatch. Appending to the caller's vector lets the caller reuse its buffer.

Edge cases are an empty queue, which returns 0 and leaves count_ untouched, and a max larger than what is queued. A test should pop from an empty queue, pop a partial batch and check the remaining Count, then take the rest with a large max. It should check that the output keeps FIFO order across both calls and that Count ends at zero.